Controls have no way to find the drawing surface they paint into, and callers have no simple way to check whether a control's on-screen area overlaps a given rectangle. Any control should report its base's surface, or none when it has no base.

Today a control can reach its base through GetBase, which walks to the root and returns it only if the root IsBase. It can compute its screen rectangle with GetBoundsRect. But nothing links a control to the surface its base paints into. Code that wants to draw outside a full Paint pass, or to skip controls that lie outside a repainted area, has to repeat the lookup and the rectangle test itself. I will add a virtual GetSurface on TNovuControl. By default it asks the base for the surface and returns nullptr when there is no base. The check that the base is not the control itself stops the call from recursing forever on a base. The base class probably needs to override GetSurface to return its set surface; I still need to check that. I will also add IntersectsBounds, which tests that render::Intersect of GetBoundsRect and the given rectangle is not empty.

The test should set a surface on the base and check that a nested child reports the same pointer. It should also check that a control added to the list but never attached to a base reports nullptr.